The program starts and uses its data folder even when one of its own files (the settings lock, finger.fpl, kq-ways.json, kq-shifts.json) is really a link or a FIFO, or when the punches folder is a link, a file, or belongs to another user. It should refuse to start in that case, with a message that names the path and says to delete it and start again.

The code around here already prepares the data folder and has a refusal path. Nothing checks the individual entries inside the folder, though. A symlink at finger.fpl, even a dangling one, would be followed when the file is opened. A FIFO there could block the read. A punches folder owned by someone else would be written into. I want one function that takes the data folder and returns an empty string when all is well, or a Chinese refusal text naming the bad path. That fits how prepareDataDir reports problems. It uses lstat so links are never followed. Each named file that exists must pass S_ISREG, and I reuse safefile::notRegularText so the wording matches other refusals. For punches, an existing entry must be a directory with st_uid equal to getuid(). A missing entry is fine, because the program creates it later. On Windows the function returns empty.

The logs folder stays out of this list on purpose: with a bad logs folder the program runs without a log rather than refusing. That part belongs with the support log's own problem check. The startup path and the data folder diagnostic still need a look, so that they call the new function and name each of these paths. A test should plant a link, a dangling link and a FIFO at every place. It should expect the refusal text to contain the path, an empty result for logs, and an empty result for a plain finger.fpl next to real punches and logs folders.